Writing simulation options can produce a file that does not read back as what was saved. A name that begins with a blank loses it on reading. A name holding an "=", a line break or a trailing blank cannot be held by a line at all. In the old format, a name with a blank, an empty name, or one longer than the reader's buffer comes back as something else. Saving should never silently write such a file. A leading-blank name should round-trip. Any name that cannot round-trip should be refused with a clear message naming the file, key, name and reason, and no file should be made.

Today nameValue reads a value with readValue and converts it with platform::nameFromFileText. writeName writes platform::fileTextFromName(name) as is. Neither writer, writeWithFileVersion or writeBeforeFileVersion, looks at the names before opening the file. The reader trims blanks off a value, so a specimen name of " set.sam" is written faithfully and read back as "set.sam". Worse cases exist. An "=" ends the value. A line break splits the line. A trailing blank is trimmed. The old format scans each name as a word up to its first blank, into a buffer of fixed size, and an empty name makes the scan take the next line's text. In every one of these cases the user gets a file that names a different file, or none, and nothing reports it.

For a leading blank there is a clean fix that keeps the meaning of the file. I write the name behind a "./" of its own, so " set.sam" becomes "./ set.sam", which the trimmer leaves alone. The reader then drops that prefix again. Because "./ set.sam" names the same file as " set.sam", a hand-written line in that form also reads as the intended file. I wrap this in a pair of helpers, nameAsValueText on the way out and nameFromValueText on the way in, applied inside writeName and nameValue. Probably only a "./" followed by a blank is dropped, so a plain "./set.sam" still reads as itself; the test should confirm that. Quoting or escaping would be the other obvious route, but that invents syntax the format lacks and older readers would misread it.

For the rest there is no escape in the format, so refusing is the honest answer. findUnwritableName walks the six names with their keys. It stops before the results name when version_ is below fileVersion_1_4_0, since the old format and pre-1.4.0 files hold no results name. For each name it first asks whyNotWritableAsValue. For the old format (version_ <= fileVersion_1_1_1) it then checks the file text. It refuses an empty text, a text holding a scan space (holdsScanSpace, giving kOldFormatBlankCause), and one longer than kOldNameLength. The first name that fails is returned with its key and cause.

Both writers call refusesUnwritableName before creating the OutputFile. That means a refused write leaves no file behind and fileOk_ stays false. The reporting itself lives in Options::refusesUnwritableName, so the parameters options can report the same way. Its base name needs the same treatment, including the old reader's line length, and that check sits in the parameters options file.

The test should go through both the current version and fileVersion_1_1_1. Leading spaces, two spaces, a tab and a mixed blank should write as "./…" in the current format and be refused in the old one. An inner blank should write plainly but be refused in the old format. "./set.sam" should round-trip unchanged. A trailing space or tab, "=", "\n", "\r" and an embedded NUL should be refused in both formats. The empty name is fine now but refused in the old format. A name of FILENAME_MAX - 1 bytes should pass, and one byte more should be refused in the old format. Every refusal needs to show no file on disk and isFileOk false.